In lines of Latin words photographed small, runs of letters get read as single Chinese characters: "Scan" comes out as 义an and "Ltd." as Lt击. These lines should read as their letters, because a stray character in a company name or address corrupts the extracted fields.

In SegmentLine, the pair predicate decides whether two adjacent reads may stand in place of one run. One branch of its ternary accepts several Latin and digit combinations: Latin with Latin or a bar, the corner brackets with Latin, digit with mark either way, digit with slash, ￥ with a digit, and a colon at a label's end. It has no case for a letter followed by a mark. So when "d." of "Ltd." runs together and reads as 击, splitting it into d and the point is probably not accepted, and the Chinese character wins. I add letter-then-mark, which matches how abbreviations end with a point. I leave out mark-then-letter because nothing here needs it, and it would probably let more real characters be cut apart.

That alone does not settle the letters run together at a word's start (Sc as 义). HanziAtWordEnds also has to flag unsure Chinese characters anywhere in a line that is mostly letters. The new test sets "Scan Ltd." in Libertine and should read ＳｃａｎＬｔｄ, with no 义 or 击 across the photographs.